Some page-generation flows need the latest day-page or index-page options from the setup file without touching anything else the user has in memory. Right now the only choice is to reload the whole settings object, and that throws away unrelated edits. I want a way to re-read just the day-preview keys or just the index keys from a given setup ini. Everything else should stay as it is, and a key missing from the file should fall back to its default.

Today the settings I/O works from the kKeys table. Each KeyDef names the ini file it belongs to, its key string and its field, and LoadKey reads one entry into DiarySettings, with a defaults object to fall back on. Loading covers every key at once, so a caller that only wants the PREVIEW_* or INDEX_* options has no way to get them alone. I'll add a private helper that loads the setup ini once, builds one default DiarySettings, and walks kKeys. It calls LoadKey only for kSetup entries whose key matches one of a list of names passed in as an initializer_list. Two public entry points then pass fixed name lists. The day one covers PREVIEW_CREATE through PREVIEW_SORT, and the index one covers INDEX_CREATE through INDEX_CALENDAR_FONT_SIZE. The REFLESH spelling stays as written because it has to match the keys in kKeys exactly.

Filtering the existing table, and not writing a new reader for each field, keeps parsing and default handling in one place. The catch is that a name with a typo matches nothing and is skipped without any error. A test should pin that each function changes only its own group. Fields outside the group must keep their in-memory values, and keys missing from the file should come out as defaults. Both functions also need declarations in the header.